When velk gets SIGTERM or SIGHUP during a turn, it ends the bash command that is running, and also the next command the turn starts after it. Today these ended commands are shown and saved as if they were ordinary finished runs. Nothing says that velk ended them, and the model is never told that either. Each of these commands should be shown as a failed box with a note that velk ended it as it quit. The result saved for the model should carry the same note and be marked as an error, so a resumed session does not take a killed command for a real outcome.

In the executor, `interrupted` only treats a run specially when a Ctrl-C came, meaning the `WorkInterrupt` is something other than `None`. A quit on SIGTERM or SIGHUP is no Ctrl-C, so the result goes through unchanged. A command that velk killed with status 143 then looks like any run that exited with 143, and the session holds nothing to show that velk did it. The fix is to pass a `quit` flag into `interrupted`. With that flag set, a successful result is wrapped as an error headed by "ended by velk as it quit, before `bash` had finished; its result:", and a failed result gets the prefix "ended by velk as it quit: ". The quit case must win over the "finished after the Ctrl-C, with status N" branch. A command velk ends as it quits is never a finished run, whatever status it returns, so `exited` also needs `!quit`. The caller probably has to learn from the signal handling that a quit is under way. I still need to look at how that state reaches the executor.

I could reuse the Ctrl-C wording instead, but that would be false: the user pressed nothing. It would also lead the model to think a person stopped the command on purpose. A separate note keeps those two causes apart.

The e2e test runs a turn with two bash calls. The first echoes "first" and then sleeps, and the second only sleeps. I send SIGTERM in one run and SIGHUP in another, each while the first one sleeps. The test checks that velk dies by the same signal and that the second sleep does not outlive it. Both boxes must show the red ✗ with exit_code:143 and the note, the first one before "first", and no ✓ may appear anywhere. In the saved session, both result messages must have `is_error` set, their output must start with the note, and the JSON after the note must hold `interrupted: true`.